The sculpt library and the face-image library each keep their own copy of the working pixel buffer type. The copies differ in member names, so helpers and call sites cannot be shared. Both libraries should use one shared pixel buffer, and each call site should read pixels the same way.

In VSK_ExtendModelImage, the source image is a pixel buffer loaded from a handle. The offset of the first copied pixel in it is (sy0 * source.width + sx0) * 4, and the code reads that pixel through source.data(). The sculpt buffer type exposes its bytes as data() over a member named storage. The face-image library's TPixelBuffer names the byte vector data and reads it through Bytes(). Those two conventions collide. The vnr header now uses common::TPixelBuffer, and in that type data is the vector, so calling data() on the buffer no longer compiles. Readers must call Bytes() instead.

I am changing only the accessor. The sx0/sy0 offsets, the width and height clamps and the Copy_8u_C4 strides stay as they are. The canvas is still a separate byte vector, so canvas.data() is correct and stays. The same rename is needed in TexelLookup, WarpImage and SetTextureAlphaChannel. A test should confirm that extending an image still places the source at offsetX/offsetY with identical bytes.